The program links libarchive directly, so the library is mapped at every start, including runs that never read a skin archive. Start-up should not pay for it. libarchive should be opened only when a skin archive is first read. If it cannot be opened, or it lacks a function we use, reading the archive should fail cleanly and not crash. The skin-loading log line should then say why the zip reader is unusable, naming the missing library or function, so a broken install can be diagnosed from the log.

Today SetResourceZip calls archive_read_new, archive_read_support_format_zip, archive_read_open_memory, archive_read_next_header, archive_entry_pathname, archive_entry_filetype and archive_read_data directly. It also hands archive_read_free to the unique_ptr as its deleter. That means the linker resolves them against libarchive, and the loader maps it and its dependencies before main. The GTK host code already avoids this for GTK by opening it at run time. That code now uses a shared on-demand library helper with a KESTRIM_LIBRARY_TABLE macro that builds a struct of typed function pointers from an X-macro list. Reusing that helper here is the obvious path. Hand-rolling dlopen/dlsym again, the way the GTK file used to, would be the wrong choice.

I list the eight functions in one X-macro, build ArchiveApi from it, and hold a constinit OnDemandLibrary<ArchiveApi> global for "libarchive.so.13". The global should need no static initialisation, and a successful load stays for the whole process. SetResourceZip calls Load(), returns false on nullptr, and calls every function through the table. The deleter type becomes decltype(lib->archive_read_free), a plain function pointer, which still works with unique_ptr. I move the zip.empty() check ahead of Load(), so an empty input never triggers opening the library. ARCHIVE_OK, AE_IFREG, la_ssize_t and the archive/archive_entry types still come from the headers. Only the calls go through pointers, so the headers stay included but the library is no longer linked. The build rule that links libarchive probably needs to drop it, and I have to check that nothing else in the program still calls libarchive directly.

For diagnosis I add ZipReaderFailure(), which returns g_archive.Failure(). The helper's tests show Failure() is empty before any attempt and after a good load. Otherwise it names the missing library, or says "<lib> lacks <name>". They also show a failed attempt is not retried. So a false return with an empty failure still means the archive itself is bad. LoadSkinArchive uses this to keep the old message when the failure is empty and to append the reason when it is not. The header comment on SetResourceZip must mention the new failure mode, and the new function needs its own declaration.

The helper's own tests already cover a missing library, a missing symbol, and two threads sharing one load. For this file, a test should pin down that a valid in-memory zip still yields its entries and order through the loaded table. A malformed zip should return false while ZipReaderFailure() stays empty. An empty span should return false without loading.